The fiscal printer tests repeat the same scaffolding in every file. Each one includes the string table header, defines its own alias for a list of commands, builds its own generation-0 printer setup, and writes its own small handler to answer one command prefix. A test also cannot reconnect partway through to try a second printer model, so near-identical cases are split into separate tests. I want the shared test fixture to provide these pieces, let a test reconnect with another model, and let command sequences be checked compactly, so the test files become shorter and easier to read.

The fixture header already owns most of the fake-printer plumbing. Connect installs a responder that answers the handshake commands ("\x55", "CONf", "CNAL") itself and passes everything else to m_handler once m_connected is set. It then builds a PrinterLink, logs in, and clears the sent list and the host calls. But each test file still adds its own pieces: a Commands alias, an include of the string table for LoadStringUtf8, a Generation0() or inline PrinterSetup with serial "0401234567", and handlers such as the receipt test's AnswerLinesWith that answer two prefixes and reply "READY" to everything else. This is the same code in several places, and it belongs in the fixture.

So I'm moving the shared parts into the header. The Commands alias goes next to PrinterSetup, and every std::vector<std::string> in the fixture switches to it. The string table include moves here too. A small Model(serial, firmware) helper builds setups, with the firmware defaulting to "XXXX", and there are two named presets: a generation-0 one and a variant-2 one with firmware "vTTs". These are inline const variables, which works because the header already relies on inline functions and C++17. Answer(prefix, replies) covers the common handler: commands that start with the prefix get the given replies, and all others get "READY". With an empty prefix, rfind("", 0) is 0, so every command matches. That gives tests a way to refuse everything (for example {"SOFTSLZREP"}), and an empty reply list stands for a switched-off printer that never answers. I keep OnCommand for handlers that need more logic.

Reconnecting within one test is the behavioral part. Right now a second Connect would replace m_setup and the responder while the old link is still alive, and m_connected would still be true during the new login. The handshake commands are answered before that check, but any other command sent during login would reach m_handler instead of the default "READY". So Connect first resets m_link and clears m_connected, and only then installs the new setup and responder. The destructor already resets the link the same way. After login, Connect calls the fixture's Reset to clear the sent list and host calls. Tests that want a clean slate in the middle of a test, like the merged async-report check, can call Reset too. I still need to confirm that Reset clears exactly what ClearSent and ClearCalls cleared.

The rest is tidying. The static WaitUntilQueued has only one caller, DeliverUnasked, so the polling loop moves into it and uses m_link directly. It keeps the same bound of 400 polls at 5 ms. Pad loses its unused fill parameter. Before doing that, I need to search the test files for any three-argument calls, because the old CompReply only passed two and is going away anyway. ConfReply becomes a single concatenation. It has to produce the same bytes, so "20240115" followed by "103000" becomes "20240115103000", and '2' becomes "2". The key digit is a char appended to a std::string, which is fine.

SentText joins Sent() with '|' so that long command sequences fit on one line in the assertions. An empty sent list gives an empty string, and a single command gives just that command with no separator.

For tests, the migrated files should still assert the exact command texts, for example "ZREP1|ZREP1|ARTZ|DIZV|NULL|PREP1|CANC|NREP|ZREP1". At least one test should call Connect a second time with the generation-0 preset and check that the first link's commands are gone and that the new login used the new serial. That tests both the reset order and the clearing of state between connections.